The headers and sources in the feeder sync code are laid out by hand in inconsistent ways. Trailing comments on struct members are padded into columns, closing namespace comments sit one space after the brace, and short one-line functions take several lines. Whitespace-only noise then ends up in every change, which makes reviews harder. The wanted outcome is one uniform layout across the project's files.

In this header, the ActSpec and FieldCheck members carry trailing comments that are space-padded so they line up in a column, and the namespace closes with "} // namespace Feeder". Sibling files do the same, aligning comments on Period, RunOptions, Outcome and KindInfo and breaking trivial accessors such as Period::id across four lines. Hand alignment breaks as soon as one member name gets longer, and then neighbouring lines get re-padded only to keep the column. I want one mechanical layout that a formatter can keep: three spaces before every trailing comment, with no column alignment, the same spacing on closing namespace comments, and short bodies on one line.

Here that means only whitespace changes. No declaration, type, default value or comment text is touched, so ActSpec, FieldCheck and CheckDictionary keep their exact meaning. I apply the same style across the other files in one go rather than piecemeal, so the codebase does not end up half in each style. There is no behaviour to test. A clean build and an unchanged test suite are enough, and a formatter check run on the tree should report nothing left to change.